A PNG of a few dozen bytes can claim a huge picture, for example 16384 × 3360 at 16-bit RGB or 8192 × 8192 at 16-bit RGBA. Today the loader sets aside memory for the whole picture before it checks whether enough image data exists to fill it. A tiny or truncated file therefore costs hundreds of megabytes before it is refused.

Such files should be refused with the usual missing-image-data error without taking that memory. A file with no image data at all should still report that. Small valid images, and large one-colour images that compress very tightly, must keep loading as before.

When the header chunk is read, `TChunkIHDR::LoadFromStream` calls `CreateImageBuffers`. That function checks only that width × height does not exceed `MaxPngPixels`. It then sets the pixel format, installs a halftone palette for colour type 3, sizes `ImageData` to the full picture, installs a grey ramp for grey types, and fills `ImageAlpha`. All of this happens before any IDAT byte is looked at. An existing test already shows an 8192 × 8192 header with almost no data ending in `EPNGMissingMultipleIDAT`, but only after the whole buffer has been allocated.

I don't want to lower `MaxPngPixels`, because that would turn away genuine large images. Allocating rows lazily would also fit poorly, since `TPixelMover` and the grey and keyed-alpha setup expect a finished bitmap. The better point to decide is the start of `TChunkIDAT::LoadFromStream`. That code already builds the inflate plan and knows `total`, the number of filtered bytes every pass needs. Deflate cannot expand one byte beyond 1032: a longest match of 258 bytes takes at least two bits. So if the IDAT bytes actually present in the stream, multiplied by 1032, come to less than `total`, the picture cannot be filled. I can raise `EPNGMissingMultipleIDAT` at that moment and allocate only afterwards.

This splits `CreateImageBuffers` into two parts. One prepares: it does the pixel-count check, clears the bitmap and sets the format, all cheap enough to keep at IHDR time. The other allocates: it sets the size and the alpha buffer. `CreateImageBuffers` stays as the pair of both for other callers. The grey palette and the tRNS key setup move in IDAT after allocation, because they need a sized bitmap. The halftone palette helper then has no use and goes. I still need to check that the path raising `EPNGNoImageData` never reaches allocation, and that any other code calling into `ImageData` before the first IDAT tolerates an unsized bitmap.

The count of bytes present must cover all consecutive IDAT chunks, not only the current one. A real stream split across several chunks, or across zlib's 8 KB chunks, must not be rejected. A last chunk cut short by the end of the file should count only what is there. Chunks after the image data, such as a big tEXt, must not count as image data. The limit has to be exact: data one byte short of filling the picture at 1032 to 1 is refused.

To prove that memory is not taken, the test forks a child. The child reads its current address space from statm and sets `RLIMIT_AS` to that plus 256 MB, which is below the 315 MB and 448 MB the headers would need. It then loads the file and writes back the codec's message, "out of memory", or "loaded" through a pipe. If the child dies, the parent reports that instead. The cases are: one-byte IDAT; real zlib data split over three chunks, then truncated; a trailing 400 KB tEXt; data one byte short of the ratio; and no IDAT, which expects `EPNGNoImageDataText`. A 2 × 1 16-bit image must still come back "loaded".

A second test guards against the check being too strict. A 4096 × 4096 black greyscale picture, deflated at level 9, compresses to better than 1025 to 1. Split into 8 KB IDAT chunks, it must still load, with black pixels in both corners.